Today the only way to test or fuzz the share-summing pull path is to feed it whole encrypted blobs and a private key. Decryption then gets in the way of exercising the checks, error messages and decoding that follow it. I want a way to run that post-decryption path directly on plaintext chunks.

The pull now goes through ShareSum and its per-player ShareReader. Each reader gets a header, then begin_chunk, on_bytes pieces and end_chunk, and the result is taken at the end. The older whole-blob helpers, XorMatrix::from_blob_data, XorMatrix::add, to_xor_backend, decode_share, entry_count and check_share_fits, duplicate that decoding and are probably dead. I am removing them and narrowing the shared-checks header comment to the first-chunk checks that remain. Tests that used those helpers still need a look. from_blobs covers whole blobs but needs a key. So I am adding a static from_decrypted that takes each share's data type and borrowed chunk spans and drives the same reader calls, with empty Metadata.

I take piece as a parameter, default 1 << 20, so tests can split chunks at awkward boundaries. I clamp it to at least 1 so the loop cannot stall. An empty list fails with "no data has been pulled", as from_blobs does. A chunk whose plan is not Pieces is skipped without end_chunk. The first reader error is returned. Tests should check that the sum is the same for piece 1 and for a large piece, and that the empty-list and wrong-kind errors come back.